Loading editor object files, like the other mesh formats, ends with a separate pass over every mesh after reading. That pass scans each index list for its largest index and finishes the mesh long after its data has left the caches. Model buffers are also taken from one block source and sometimes handed back with plain free, and the weld loader keeps its own per-thread scratch with a private size cap. I want each welded mesh finished while it is still hot, with no extra index scan. All buffers should come from and return to a single model memory source.

Today the editor object loader welds each surface's faces into a mesh using working arrays held in a thread_local WeldScratch. It reuses them across loads and drops them in the destructor when Bytes() exceeds kScratchKept, which is 64 MiB. The welded indices, kept vertices and normals come from large_blocks::Take. On the failure path, though, indices is given back with std::free. Weld then returns, and the rest of the mesh's preparation happens later in the dispatching code. There LargestIndex runs over every index list to find the bound before the mesh is finished. By then the vertices and indices of the early meshes have long been evicted, and that scan repeats work the welder already did.

The welder knows the answer for free. Every index it writes names one of the distinct vertices it has just produced, so the largest is at most distinct minus one. I want Weld to call FinishMesh directly with that bound, or 0 when distinct is 0, while the welded data is still in cache. This should only happen when the caller asks for finishing, so ReadEditorObject gains a finish argument, stored as finish_ on the load. The dispatcher passes it through ReadKind, and LargestIndex goes away. The OGF and chunked mesh readers get the same argument and finish their counted meshes as they go, so all three stay consistent.

For memory, I would rather not keep a hand-rolled thread-local struct with its own cap. The shared model memory module can keep storage between loads through an allocator. So the working arrays become ordinary members of type std::vector with model_memory::BlockAllocator, under a local alias. They still avoid re-mapping and re-touching large arrays for every file. The keep-or-drop policy then lives in one place rather than in this destructor. Every Take becomes model_memory::Take, and the early-failure release of indices uses model_memory::Release, so allocation and release always pair up. The other readers likewise switch their free calls to Release. I also want to shrink the hash table. Distinct vertices cannot outnumber the vmrefs either, so the capacity becomes the minimum of corners, work_.size() and kMaxWeldedVertices. That keeps the table small enough to stay in cache for files with many faces but few vmrefs.

Edge cases come next. A surface with no faces gives a capacity of 0, a 16-slot table, distinct 0 and a bound of 0. FinishMesh must accept that with zero indices. An empty work_ also yields capacity 0. The old destructor called ClearGroup, and with it gone I still need to check that the group's state is released properly by member destructors or elsewhere. If FinishMesh fails, Weld returns false, which should be treated like the existing out-of-memory paths.

The callers need a look. Anywhere that still frees model buffers with std::free, or that finishes meshes after ReadKind, has to change so that nothing is finished twice when finish is true. Any remaining users of the old large-block header must switch too.

A test should load the same editor object with inline finishing and with the later pass, and check that the meshes are identical: vertices, indices, normals and counts. It should cover a file with an empty surface and one whose vmrefs are fewer than its corners. Loading many files in a row on one thread should not leak or mismatch releases, and a forced allocation failure inside Weld should leave the model in a state that can be freed cleanly.